The timber section window is not modal, so it can stay open while the user picks File New or File Open. Its "Next >" can then push the old timber section onto the new or just-opened beam. File New and Open should close this window along with the other entry forms, so no stale section carries over.

File New and File Open already hide the other entry forms. The timber section window, TTimSectFrm, is probably not among the forms they close. Because the window is not modal, it can still be showing after New or Open. If the user then presses "Next >", the section chosen for the old beam is written into the new or opened beam without anyone noticing. The cleanest fix is to add the timber window to whatever list of forms New and Open already hide, rather than making the window modal, which would change how it is used everywhere. I still need to look at the code where New and Open hide forms to find that list.

The test enters a joist through the timber window and triggers New1, then checks that the form is hidden. It then enters the timber window again, opens through Open1 the simple steel beam it saved at the start, and checks two things: the form is hidden, and the session's SectionKind is not Timber. The second check pins down that no timber section leaked into the opened beam.